Our automation objects answer GetIDsOfNames and Invoke from their compiled-in member tables, but they can't describe themselves. Hosts and browsers that ask an object for its type information, or read the registered library, can't learn what each member takes and returns. GetTypeInfo on each object should give back a dual dispatch interface that sits inside our library and has the right interface id. Through it, members can be found by name, called, and documented. It should show every argument's and result's type, by-reference out arguments, and object types by their interface. Interfaces and classes should also be able to carry a help string.

Today a MemberInfo holds a member's name, dispatch id, kind, help context, argument count, parameter names and the thunk that calls it. Nothing in it says what type an argument or result has. The thunk knows, because it is instantiated from the member function pointer M and converts each VARIANT to the declared parameter type. That knowledge stays inside the call path, though. Anything that has to describe a member, such as a type-information object or the library registration, has no table to read it from.

I don't want a second, hand-written list of types next to each entry, because it would drift from the declarations. The propGet, propPut, method and methodWithResult helpers already take M, and MemberTraits already splits its signature into Args. So I'll add a small trait, TypeOf, that maps each parameter type to a VARTYPE. LONG maps to VT_I4, BSTR to VT_BSTR, VARIANT_BOOL to VT_BOOL, VARIANT to VT_VARIANT, IDispatch* to VT_DISPATCH and IUnknown* to VT_UNKNOWN. A partial specialisation for T* forwards to T, so a result parameter like LONG* or IDispatch** reports what it points to. The full specialisations for IDispatch* and IUnknown* take precedence over that pointer rule, so those two stay dispatch and unknown. SignatureTypes then builds one static array per signature, with cv stripped. Each helper stores a pointer to that array in a new types field, plus a hasResult flag, so a reader knows whether the last parameter is the result.

I'll put an ArgType of VT_VOID after the parameters, making the array length sizeof...(A) + 1. That way a member with no parameters still gets a valid array, never a zero-length one. ArgType also carries a byRef flag and an optional IID pointer, with defaults, so the plain cases stay one-element initialisers.

Objects of the library need their own mapping. The file that defines the library's InArg and OutArg for LibraryObject types should add a TypeOf that gives VT_USERDEFINED with the interface's IID. A static_assert there means a new object type can't slip through without an interface id. GetPlayerName uses a hand-written thunk, so its entry needs a hand-written type array: VT_I4 in, then two by-reference BSTRs, then VT_VOID, with hasResult false. Every other hand-built MemberInfo will probably need the same treatment, so I should look for them.

InterfaceInfo gets a helpString that defaults to null, so existing aggregate initialisers keep compiling; IkvPlay sets "IkvPlay Interface". ClassInfo similarly gains a helpString and an events pointer, so kvPlay can name _DkvPlayEvents. The type-information object itself, and the GetTypeInfoCount and GetTypeInfo plumbing on the dispatch base, still need to be written against these tables. So does the registration code that should read the same types.

The tests should build each kind of object (session description, message, caps, a players collection) and check several things. GetTypeInfoCount should report 1. GetTypeInfo(0) should return TKIND_DISPATCH with TYPEFLAG_FDUAL and the object's own IID. The containing library should have LIBID_kvDirectPlayLib. Index 1 should fail with DISP_E_BADINDEX. Through the ITypeInfo of a session description, a differently cased "DWSIZE" should resolve to id 1. Invoke should return 124, and GetDocumentation should give the name "dwSize" and help context 495.